The SYNC button does not reliably show whether the controller link is online. When something other than the button switches the link, such as the memory dialog taking it offline, the button stays as it was. It should follow the link's real state on every timer tick, whoever switched it.

As I read it, the SYNC button's pressed state is set where the user or the follow logic switches the link, not read back from the link itself. So when another path calls `SetOnline` directly on `Hardware()`, as the memory dialog does, the button and the link disagree. The probable fix is for `Timer100Timer` to derive the view's SYNC state from `Hardware()->Online()` on each tick, not from a flag kept beside it. That way every path, including ones added later, shows correctly without each having to remember to update the view. I still need to check that this does not fight the button's own click handling or the lost-line display.

The test should set `CueSignalMode` to 0 and apply the options, so cue signalling does not interfere. It then switches the link online through the hardware object only and runs one timer tick, expecting `View.SyncDown` to be true. It switches the link offline the same way and runs another tick, expecting the button released. The end-to-end cable test changes alongside this. It waits for the controller to be shown following again, then stops the show with Space while the notice is open, instead of waiting for the show to end.